The lever screen's drawing code, and the circuit drawing and lever tests, still name colours through the old `Palette::` spellings such as `Palette::Red` and `Palette::LightGrey`. The rest of the codebase now takes palette colours from the runtime's constant namespace, `rt::palette::kRed`, `rt::palette::kLightGrey` and so on. These places should use that naming too, so the code reads consistently and does not depend on the old spellings. The scene must look exactly as it does now: the same frame, ground, fulcrum, bar, load, arrow, panel and dimension colours, pixel for pixel.

The lever screen paints its scene with colours written as `Palette::Red`, `Palette::Green`, `Palette::LightYellow`, `Palette::Yellow`, `Palette::LightGrey`, `Palette::Magenta`, `Palette::White` and `Palette::Cyan`. `drawScene` sets up the frame, the divider, the hatched ground and, for `WorkTopic`, the light yellow panel. Then `drawFulcrum`, `drawLever` and `drawLoad` each set fore and fill colours before drawing their polygons, and `drawEffortArrow` sets the fore colour before drawing its path. `dimensionInk` passes white as the pen and magenta as the digit and point colours, and `prepareEffortView` redraws the load outline and the arrow in magenta and cyan.

What I need is a naming change, not a behaviour change. The colours should come from `rt::palette` with the `k` prefix used for constants. The function signatures already take `rt::Colour`, for example in the circuit drawing, so the constants probably drop into every call site without any conversion. I'll still check that each `rt::palette` constant has the same value as the `Palette` name it replaces, so no colour shifts. `back()` and the literal `0u` black are not palette names, so they stay as they are.

I could keep the old `Palette` names alive, say as aliases, and touch nothing here. That would leave two spellings for every colour and postpone the cleanup. A plain rename at each site is mechanical and easy to review. It also lets me drop the old names later once nothing else uses them, though I'll search the project first to see what still refers to them.

The change isn't limited to this file. The circuit drawing uses the same colours in `drawBattery` and `drawLamp`, including the `paper ? ... : ...` choices and the white gap colour, so those must move too. I'll make one small naming fix in passing: the local `stubs` table in `drawCircuit` becomes `kStubs`, matching the constant style. The tests compare against these colours in `LeverScene` and in the window test, so their expectations change to the same constants.

There are a few edge cases. The designated initialiser in `dimensionInk` must keep its field order and types, since `.pen`, `.digitColour` and `.point` just get new values. The conditional colour in `drawLamp` needs both branches to have the same type, which holds because both are `rt::palette` constants. The `if (m_topic == WorkTopic)` and `if (v.LeverLoad > 0)` guards stay exactly as they are, so which parts are drawn does not change.

The existing tests should pin this down without new logic. The scene test records draw operations and checks each box, fill, polygon and pset colour, plus the surface's final fore colour of cyan. The pixel tests check rendered pixels for the frame, fulcrum, bar, load, black sky, yellow panel, hatched green ground and the white extension line. If the renamed constants keep their old values, every expectation holds. If a value slipped, a pixel comparison would not catch it, since the expectations use the same constants as the drawing code.